The tests all fetch the bank table and its sample data by building paths from FONDARIS_BUILD_DIR themselves. Each test file does this its own way and includes fixtures by bare name. I want bank data, shared fixtures and kept output to come from one common test-support place so setup stays consistent.

In this antrag flow test, contractFor sets the clock and writes the agent file. It then copies BLZ.DAT with std::filesystem::copy_file from FONDARIS_BUILD_DIR into path("BLZ.DAT") and creates the app. The Qt antrag base, the bank-table test and the builtBanks helper each build the same path by hand in slightly different ways. Where the bank data lives is therefore repeated in every test. The fixture header is also included as a bare "forms_fixture.h", which only resolves through a per-directory include path.

I am moving the shared helpers under tests/support. Here that means including "tests/support/forms_fixture.h" and calling test_support::copyBankData(dir) rather than copying the file myself. That way, if the sample bank data moves, only the helper changes. The copy still lands in the test's working folder before createApp, so the app finds BLZ.DAT beside its other data as before. The existing flow assertions should keep passing unchanged. That pins down that the bank table still loads from the working folder.